When a batch script runs SelectLibrary on a library file that does not exist, the batch tool should treat it as a failed run. Today that case has no coverage in the test that checks failed library operations. It should be covered so that a missing library cannot quietly pass.

The test AFailedOpenMergeLibraryRunOrRefusedValueFailsTheRun holds a table of cases. Each case has a description, a script, the expected diagnostic output and sometimes extra arguments such as a memory limit. It covers library failures such as LoadObject, LoadGroup and LoadSymbol with no library chosen, and a library function that goes past the memory budget. It has no case where SelectLibrary itself fails because the file is missing. That failure comes through a prompt, "Error - File not found", and not through a message. Whether the batch tool counts that prompt as a failure probably needs a check in the code that handles SelectLibrary.

I add one entry to the table. It pushes "missing.kes" with var_push, runs SelectLibrary and expects the output "prompt: Error - File not found". The case sits beside the other library cases and uses the table's shared checks, so I don't need a separate test. The test should pin down two things: that the run fails, and that the prompt text is reported exactly as the cancelled prompt's output.